In the recording options dialog, the three number fields (voice shift, accompaniment volume, voice volume) draw in the UI face but ignore the user's language character set, so localized setups can render them wrongly. The save name is also forced to lower case. Both should follow the user's choices.

Today the dialog keeps only a face name, m_fontFace, taken from skinframe::FontFace(), and hands it to each DigitEdit through SetFontFace. The edit box then builds Font(face_, -12, 400) on every paint, with no character set, so the language setting never reaches the fields. I could pass a charset next to the face string, but a Font already bundles face, size, weight and charset. So the dialog will hold a platform::Font, m_fieldFont, built once in OnInitDialog with g_LanguageSettings.GetLanguageCharset(). EditBox gets a SetFont that stores the whole font, while SetFontFace stays for other callers. The list and LCD fonts probably need the same charset treatment, and labels whose skin rectangles run under the fields should stop before them.

SavePathFor currently lower-cases the file name and adds ".mp3" unless the name already ends that way. I want it to keep the chosen name as typed and to accept the suffix in any letter case, so "Song.MP3" is not turned into "Song.MP3.mp3". Tests should pin down both rules: mixed case is kept, an existing ".MP3" ending is recognised, and a name with no suffix gets ".mp3".